The job list lock can't be waited on for a limited time. Code that wants to give up after a timeout has to go through a separate helper instead of asking the lock itself. The lock should offer bounded waits directly and still allow the same thread to take it again. Callers and tests depend on both.

In this file, WriteJobListFile takes JobListFileLock, then holds JobListLock just long enough to serialize JobList before replacing the file. LoadJobList holds JobListLock only while it appends the read jobs. Both guards name std::recursive_mutex explicitly. That type has no try_lock_for, which is probably why a free TryLockFor helper exists. Once JobListLock becomes a recursive timed mutex, every guard that spells out the old type stops compiling. That covers these two guards, DeleteStep, the unique_lock parameter of DeleteLocalFile, the view's context menu and the many test fixtures and benchmarks.

I'm changing the lock's type rather than keeping the helper. That way a caller can call try_lock_for on the lock and then adopt it with a lock_guard. Recursion has to keep working, because code that already holds the list reenters it.

A test should hold the deletion loop on an undeletable file. It should then confirm that another thread still gets the list within 300 ms between the attempts.